The headers and tests use inconsistent brace placement and line lengths. Some classes open their brace on the same line, and some calls run past a sensible width. The code should follow one house style, so reading and reviewing it stays uniform.

The header declares RecordView and Dataset with the opening brace on the same line as the class name. Elsewhere, functions already put their brace on its own line, as in the test bodies. The DatabaseLocation header follows the same-line pattern for classes, and the dataset test does too, for its anonymous namespace and fixture. Several test lines are long and unwrapped, for example the addParishioner signature and the count(*) assertions. The likely intent is one formatter configuration applied across the project: class and namespace braces on a new line, long calls wrapped, and includes ordered with the tested header first.

This is whitespace and layout only, so behaviour must not change. Q_OBJECT, the Hook alias and the comments stay as they are. Rather than hand-editing one file, I run the same formatting over every touched file. That keeps them consistent, including the include order in the test. Verification is a clean build and an unchanged test suite; no new test is needed.